Some source lines do not follow the project's formatting style. In this editor indicator bar, and in several test files, lines run past the column limit or are wrapped where they fit on one line. Reformat them to the configured style so that running the formatter on these files produces no changes. Behaviour must stay exactly the same.

In UpdateAnalysis, the declaration of the program pointer from analysis.SemanticModel is split across two lines, but the whole statement fits within the column limit, so the formatter would join it. In paintEvent, the two DrawMaterialIcon calls for the "Play" execution marker and the "RecordCircle" breakpoint marker run past the limit. The formatter would break them after the colour argument and align the marker expression under the first argument. The same kind of drift shows up in the rendering, model and dump tests: over-long EXPECT lines, initializer lists and string concatenations, plus a trailing comment that should be aligned.

I will apply exactly what the formatter produces rather than wrapping by hand, so that a later run leaves the files alone. I will not rename anything, reorder arguments or change expressions along the way, because this work should stay purely cosmetic and easy to review. The risky spots are wrapped string literals in the tests. Adjacent literals must concatenate to the same text, so expected messages and dumps stay identical. No new test is needed. The existing suites, such as CodeEditorRenderingTest, ModelTest and ZbfrontDump, should pass unchanged, and a formatter check on these files should report nothing.